The Audit Log window only ever lists this workstation's audit entries. Someone supervising several workstations cannot review the entries of all of them in one place. They also cannot tell which workstation wrote each entry. They want a way to see every workstation's entries, with the writer of each one identified.

Today AuditLogTableModel has three columns: WrittenColumn, TypeColumn and MessageColumn, then ColumnCount. The store query binds the workstation as $1 and always filters on it, so the model never sees another workstation's rows. To show all of them, the filter needs a scope. The Postgres query will treat 0 as "every workstation" and return the Workstation column. The model then needs a place to show it. I'm inserting WorkstationColumn before MessageColumn, not after it. The window stretches the last section, and the message should stay the one that stretches. Moving MessageColumn's index means every switch in the model must name columns by enum, never by number. data() and headerData() both need the new case. headerData() uses the shared workstation caption, so the header reads the same as in the Calls window.

The window keeps the column hidden unless the all-workstations box is ticked. The toggle shows or hides it and reloads. Probably the SQLite store needs the same scope handling, which I still have to check. A test should show that the column holds the entry's workstation and carries the shared caption. It should also check that the message data is found at the shifted index.